Several source lines, including the device-pattern lookup in SysComDevicePath, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. I want them brought within the limit without changing any behaviour.

In SysComDevicePath, the call to SettgGetStringValue that reads "Linux.DevicePattern" (default "/dev/ttyS%d") sits directly inside the if condition, and that line is too long. When the lookup returns ERR_BUFFERSIZE, the function clears path and returns ERR_BUFFERSIZE. The other over-long lines, such as the LogAdd and Log calls and the test's case list, only need re-wrapping at argument boundaries. Here, though, wrapping a call inside a condition reads poorly. The function already has r, which it uses for the earlier ERR_OK check, so I store the lookup result in r and test r afterwards.

Doing this overwrites r. The only read of r in the lines I see comes before the lookup, but I still need to check the rest of the function for any later read that expects the earlier value. Tests should keep showing that an oversized pattern clears path and returns ERR_BUFFERSIZE, and that the default pattern is still used when nothing is configured.